The command-line adjuster and the benchmark job helper each keep their own loop for "adjust, then refine the approximate values and adjust again until the linearisation is good enough". The two copies disagree. The command-line one checks the result after the last refinement. The helper stops counting without checking it, and it repeats the half-micrometre limit as a bare number. The loop, its limit and its reporting should live in the library as one behaviour that both hosts use. Each caller should learn how many refinements were made and what linearisation error remains.

Today this file has a local `adjust` that calls `null_space`, then loops. Each pass measures `largest_linearization_error`. It returns 0 once the error is not at least `linearization_limit_mm` (0.0005 mm). When the iteration count has reached `max_linearization_iterations()`, it returns the error instead. Otherwise it calls `refine_approx` and `null_space` again. The benchmark helper has a near copy built on `TestLinearization(&network, 0.15, 0.0005)`. It only tests before each refinement, so after its final refinement nothing is measured. It returns the iteration count, not the error. Neither host can get both numbers, and the limit is written in two places.

I'll move the command-line version of the loop into the library, next to `largest_linearization_error`, together with the constant. It returns a small result carrying both the refinement count and the remaining error, which stays 0 on convergence. I'm choosing the command-line semantics over the helper's because they test the last refinement too. The "did not converge" report then describes the state actually written out. The helper's count may change slightly for networks that hit the limit, which is acceptable for a timing figure. I'd rather not keep `TestLinearization` as the building block: its first limit is ignored, and it hides the number the caller needs.

Here `main` takes `.error_mm` from the result. The diagnostic prints the library's `linearization_limit_mm`, so the message keeps the same value. The helper takes `.refinements`. The comparison stays written as `!(error_mm >= limit)`, so the behaviour of the existing command-line loop is unchanged. A limit of zero iterations must still measure once and return the error with zero refinements. Separately, `Acord2` is making its run state private and exposing the missing sets through read accessors. `compute_approximate` therefore has to call `missing_xy()` and `missing_z()` as functions in its count and in both loops. The header no longer pulls in the algorithm header, so other users of it probably need a look too.

A test should use a small plane network with one point displaced a few centimetres, so the first linearisation is above the limit. With a generous iteration limit, it should pin these down: at least one refinement and no more than the limit, a returned error of 0, a re-measured error below the limit, and the point moved to its true place. With a limit of 0, it should pin down zero refinements and a returned error equal to what `largest_linearization_error` reports afterwards. That error should be above the limit but still small.